Printing the Media Library playlist gives no feedback when it fails. If the printer can't be started or the job isn't accepted, nothing happens and the user isn't told. Printing a single list already reports this failure. The three-column playlist print should report it the same way.

Print_List_Columns returns void today. If printer.begin fails, it returns without saying anything, and at the end it discards what printer.end reports. Its sibling Print_List already returns printer.end() and false on a failed begin. The header comment says "False when no printer took it" for both, yet the columns variant can't honour that. So FrmMediaLibrary::mnuPrintPlaylistClick has no way to know the job went nowhere.

I'll make Print_List_Columns return bool on the same terms as Print_List: false when begin fails, otherwise the result of end. The declaration in the header has to change to match. I'll also update the playlist caller to call listops::tellMissingPrintModule when the print fails, which is probably what the single-list path does too. I'm not adding an exception or an out-parameter, because matching the existing function keeps both call sites uniform. A test should check that a failed begin yields false and prints nothing, and that a successful run returns end's result.